During a contest, a skimmer feed can push hundreds of spots a second into the spot table. The table still folds them in at its normal pace, several repaints a second. Rows change faster than anyone can read them, and the repaints take up most of the window's time. When the feed is that busy, the table should take spots in less often, so it repaints fewer times. Once the feed calms down, a new spot should again show up at the usual prompt pace. At normal rates nothing should change.

Today addSpot queues each spot in m_pendingSpots and, if m_batchTimer is idle, starts it so the next batch lands kBatchMs (200 ms) after the previous one. After a quiet spell the timer starts at zero, so a lone spot appears promptly. updateVerdicts reuses the same kBatchMs wait. The wait is fixed, so a contest-rate feed gets a batch, and a repaint, about every 200 ms however many rows churn. That repaint is the cost I want to cut.

I plan to make the wait adaptive rather than just raising the constant. A longer fixed wait would slow every normal spot too, and the zero-delay start after a quiet spell exists precisely to keep a single spot prompt. Instead, addSpot and addRepeat both increment a counter, m_spotsSinceBatch. In showPendingSpots, before m_sinceBatch restarts, I compare count times 1000 against the busy threshold (100 per second) times the elapsed milliseconds, in 64-bit so nothing overflows. From that comparison I set m_batchMs to 500 or back to 200. Repeats count too, because a skimmer feed is largely repeats, and they also churn rows through addReport. The first batch has no valid m_sinceBatch, so it keeps the default. I clamp elapsed to at least 1 ms so a batch right after another, with no spots in between, can't count as busy. The decision uses only the rate since the last batch, so one calm interval drops back to 200 ms.

Every place that used kBatchMs for the timer now has to read m_batchMs. That covers the delay computed in addSpot, the fallback when m_sinceBatch is invalid, and the verdict timer in updateVerdicts. The header needs m_batchMs initialised to kBatchMs and m_spotsSinceBatch initialised to zero. The quiet-spell path still works unchanged: after a long gap, elapsed exceeds even 500 ms and the timer starts at zero.

A test should feed about 300 spots a second for two seconds, catching up on slow event loops, and check that batches average well above 200 ms apart. I'll count them through noticeChanged. Then it should let the pending queue drain, wait out the busy window, force a batch, and add one more spot. That spot should land within the normal pace, well under 500 ms, which shows the rate resets once the feed calms.